Testing a DuckDB connection to a database file that does not exist yet fails with "database file not found" and creates nothing. Saving the same connection and opening it would create the file, so testing should behave the same way. Only a genuinely unreachable path, such as a missing folder, should fail.

Today the DuckDB "test" action refuses a path whose file is absent. It reports "database file not found" and leaves no file behind, and the test named TestsWriteNothingAndShareTheOpenFile pins that down. The trouble is that "test" is supposed to say whether the connection would work. A saved connection to the same path opens fine and makes the file. Test therefore disagrees with save-then-open, and users are told a good connection is broken. SQLite shows the same mismatch. I am aligning both so that a test simply opens and pings, which means a new file gets created. I could keep the check and word the error more softly, but that would still contradict what opening actually does.

The edge case is a parent folder that does not exist. The open still fails there. The engine's own error should replace the old generic message, so for SQLite I expect "unable to open database file". The DuckDB test should check that after testing "new.duckdb" the call has no error and the file exists. It should also check that "no-folder/new.duckdb" gives an error mentioning "no-folder". The existing check that the instance opened by save is shared by later calls should still pass.